Emphasis parsing spends more time than it should on each delimiter run. Every `*` or `_` run with plain ASCII neighbours recomputes whether it can open or close from the neighbours' character classes. The plain-emphasis shortcut also asks the options whether templates are set, even though the scan's own state already knows. Both checks sit on the hot path of inline scanning for ordinary prose. I want these per-run decisions made more cheaply. Output must stay exactly the same for every input, including underscore runs, punctuation and whitespace boundaries, and text with templates configured.

Today `run_sides` reads the bytes before and after a run. If either is non-ASCII it goes to the out-of-line `run_sides_decoded`. Otherwise it maps both bytes through `kAsciiClasses` and calls `sides_of`. That function derives the left- and right-flanking flags from the `kWhite` and `kPunct` bits, then applies the stricter intraword rule when the character is `_`. The result depends only on the two class values and on whether the character is `_`. That is a small enough domain to compute once at compile time. I make `sides_of` constexpr and fill a 32-entry array from it. Index 16 and up holds the `_` results; below 16 are the results for any other delimiter, built with `*`. The index within each half is prev << 2 | next. The ASCII path in `run_sides` becomes a single load.

This only holds if every value in `kAsciiClasses` fits in two bits, that is, if it is at most some combination of `kWhite` and `kPunct`. That needs a look. A class value of 4 or more would index the wrong entry or run past the array. Building the table from `sides_of` itself, rather than writing the booleans out by hand, keeps one definition of the flanking rules. The non-ASCII path keeps calling `sides_of` directly, so both paths still agree.

In `try_plain_emphasis`, I replace the check on `ctx_.options.templates.empty()` with `has_templates()`. That helper reads `buffers_.fixed_triggers`, which is `None` exactly when templates are set, so it avoids chasing into the options. I still need to confirm the buffers are always set up before this runs; `fixed_triggers` starts as `None`, and reading it too early would wrongly disable the shortcut. Tests should pin down opener/closer results for `*` and `_` runs against each neighbour class: start and end of text, spaces, punctuation, letters and digits. They should also cover a non-ASCII neighbour, and show that the shortcut is still skipped when templates are configured.